Several parts of skeletal animation playback have no tests. These are the global speed setting, the skeleton bounding box, replaying a clip that is already playing or has finished, seeking with a start time, and the marker-synchronised transition that keeps the outgoing clip in step with the incoming one. If these regress, animations stutter, restart when they should not, or drift out of sync during blends, and nothing catches it. I want tests in the existing playback suite that lock in the current intended behaviour for each of these cases.

The `SkelPlayback` fixture already builds clips with `Clip(name, keys, spacing, offset)` and attaches them with `Attach`. Its tests cover slot reattachment and the file manager count. It has no tests for speed, bounds, replay, seeking or marker sync. I'll add two tests that use only what the fixture already offers. Those are `PlaySkeletalAnimation`, `UpdateSkeletalAnimation`, `CurrentChannel`, `PreviousChannel` and the query methods. Reading state through the channel structs lets me check the clock time, the key, the event key and the fraction directly. Inferring them from bone poses would be weaker.

For speed, I'll assert three things. `SetAnimationSpeed(0.0f)` is ignored and leaves `GlobalSpeed()` at 1. A value of 9 is clamped to 4. The clamped value also reaches the current channel's `clock.speed`, not only the global field. I'll reset the speed to 1 before anything time-dependent so the later checks don't depend on it.

For the bound, the fixture's skeleton is a chain spaced 0.1 in x with a spine beside Bone2. So I expect the centre x at the midpoint of 0.1 and 0.3. I expect half.x to be the half-extent with a 1.1 factor, which is probably a margin. I expect half.y to be 0.01, which is probably a minimum extent for a flat axis. I'll use a 1e-4 tolerance because these are derived floats. I should check `GetSkeletonBound` before fixing these numbers, to confirm the margin and the minimum are really what it does.

The replay rules are the subtle part. Calling `PlaySkeletalAnimation` again for the same clip with a start time of -1 must leave `clock.time` exactly unchanged, so I compare with `EXPECT_DOUBLE_EQ`. After 60 updates the 400-unit clip should have ended. At that point `IsAnimationFinished(65535)` is true and `IsAnimationPlaying` is false. Replaying then restarts from exactly 0 and playing is true again. Next, I seek clip b with a start time of 200. It has keys every 100, so the current key should be 2. The event key should be 1, the key before, so events up to the seek point count as handled and don't fire again. `GetAnimationTime` should read 200. Calling `SetAnimationTime(250)` stays on key 2, and `GetAnimationLength` is 400.

The marker test is the main one. Clip a has nine keys with "morph: L" at key 1 and "morph: R" at key 5. Clip b has five keys with L at 0 and R at 2. I start a at 300, then switch to b with transition type 4 and a long 5000 duration, so the blend stays active across the whole loop. On each update where b's key changes onto 0 or 2 with a fraction under 0.2, b has just crossed a marker. There I compare phases. b's phase is its time since the current marker over a 200 span. a's phase is its time since its marker of the same label over a 400 span. The two should agree within 0.05. The fraction filter avoids counting frames that land late in a key. The `key != before` check counts each crossing once. I'll require more than two checks so the test can't pass without ever comparing anything, and I'll also confirm `TransitionType()` reports 4.

Edge cases to keep in mind: b's L marker sits at time 0, so wraparound has to produce a crossing onto key 0. The 80-update loop has to be long enough to see several crossings at the default step. If the step size used by `UpdateSkeletalAnimation(true)` differs from what I assume, I'll need to adjust the iteration counts. No production code should need to change for these tests. If any assertion fails, that points to a real behaviour gap to investigate, not a reason to loosen the test.